The Python extension module exposes governance of plain segments, along with tokenizers, stores and transforms, but it does not expose chat-message fitting. Python users who hold a list of provider-style message dicts (OpenAI, Anthropic or alternating roles), and possibly tool definitions, have no way to fit them to a policy's budget from Python. They want to pass their own JSON-like messages and a tokenizer, which may be written in Python or be one of the C++ tokenizers, and optionally a summariser written in Python. They want back the fitted messages, a report for each message, token totals before and after, and the governance record. A way to time the C++ fitting on its own is also wanted, so the Python-side overhead can be measured against it.

The module today binds identity, stores, transforms and govern. Nothing accepts chat messages. The C++ chat library already provides a fit over nlohmann::json messages, with ChatOptions, a ChatEncodingCache and a TextSummariser. I plan to put the binding behind a new CONTEXT_GOVERNOR_PYTHON_CHAT guard, following how the sentencepiece binding is guarded, and call it from the module init only when that guard is defined.

The core need is converting Python values to JSON and back. I will write a recursive converter that accepts None, bool, str, int, float, dict and list or tuple, and raises TypeError for anything else. Bool is checked before int because bool is a subclass of int. An int that overflows int64 is retried as an unsigned value, and only a value outside 64 bits raises OverflowError. NaN and infinities are refused, because JSON cannot hold them. Dict keys must be str. Text that fails UTF-8 encoding, such as lone surrogates, gives a ValueError instead of a leaked Python error. Depth is capped at 256 so a deeply nested input cannot exhaust the C stack. Errors should say where the bad value sits, for example messages[3].content, but building that string for every node would be wasteful. So I keep a parent-linked JsonPath chain on the stack and spell it out only when a value is refused. I read only exact str, int and float values and iterate the containers directly, so no Python code runs during the walk and a dict or list cannot change under the loop. I could have gone through json.dumps, but that costs a serialise and parse round trip and loses the precise error locations.

Tokenizers come in two kinds. A C++ ITokenizer is used directly and marked as lent, so it cannot be used from another thread while fit runs. A Python tokenizer is wrapped in an adapter that takes the GIL for each call. Its encode result may be a plain list or an object with an ids attribute, which covers Hugging Face tokenizers. A decode result that is not str raises a type error inside the wrapper. In the call wrapper, an ordinary Exception becomes a std::runtime_error that the library can report. Anything else, such as KeyboardInterrupt, becomes a PythonAbort so fit commits nothing. A text summariser is built the same way around a Python callable. The store, the transform, the tokenizer and the encoding cache are all lent for the duration of fit, and fit runs with the GIL released.

For the output I return only the messages whose fate is shortened, summarised or externalised, as pairs of output index and message, plus the output length. Kept messages are unchanged, so the Python package can reuse the caller's own dicts for them rather than copying the whole conversation back. The report tuples reuse five prebuilt fate strings and one shared empty identity string, because a long conversation reports on every message. Options come from a dict that the Python package has already checked. The profile name is still validated here with a clear message.

Elsewhere, the build needs the define and must link the chat sources. The Python package also needs its fit wrapper that rebuilds the output list, and that still needs a look. I also bind ITokenizer encode and decode, and ChatEncodingCache with __len__ and clear, both guarded against use while lent. A benchmark entry times the C++ fit alone with a warm cache and takes the best of the repeats.

Tests should cover: conversion of each JSON type, including bool not being turned into int and uint64 values surviving the round trip; refusal of NaN, non-str keys, depth beyond 256 and ints outside 64 bits, each with the path named in the message; Python and Hugging Face style tokenizers; a summariser that raises, which should appear in errors; KeyboardInterrupt propagating with nothing committed; and kept messages being returned as the caller's own objects.